The `tintrow-tool sim` usage message today only says `--levels PATH` with optional `--seed` and `--highest`. It never says that PATH may be a folder or an archive, that commands come from standard input, or which commands exist. Users have to read the source to drive the simulator. The usage text should document all of this.

USAGE is a one-line constant that names the flags. It does not mention the command stream the simulator reads from stdin. So someone who runs the tool with bad arguments learns the flags and nothing about what to type next. I am making USAGE a multi-line string literal. The first line keeps the same flags, shows the levels argument as FOLDER|ARCHIVE, and adds "< COMMANDS". The following lines list the commands: new with a level and arcade|progress, choose X Y, settle, wait MS, next, restart, pause, resume, continue, and dump, noting that dump prints one JSON line and that '#' starts a comment line. Using adjacent string literals keeps it as one constexpr char array, so existing callers that print USAGE probably need no change.

Before writing this, I still need to check that the command parser actually accepts exactly these names and argument shapes, including the comment handling. I also need to check that a levels archive is really supported. If the help text drifts from the parser, it misleads users. Any test that compares the usage output verbatim will need updating.